The headless command host lets tests move the session and cache clock, but turn deadlines always follow the real system clock. Tests of turn timeouts therefore have to wait in real time. They should be able to start the host so that turn deadlines advance only on request, separately from the session clock.

Right now CommandHost keeps one optional ManualClock, clock_. It is set by Options::manual_clock and moved by the "advance_clock" host request. advance_clock reads clock_ directly and fails with a message naming --manual-clock when clock_ is absent. manage_startup_state is called with only the app, so turn deadlines probably fall back to the system clock. I can't reuse clock_ for deadlines. Advancing it to expire sessions or caches would also fire turn deadlines, and the other way round, so tests of one would disturb the other.

I'll add a second option, manual_run_clock, and a run_clock_ member. Like clock_, it has to outlive the app. I'll pass it into manage_startup_state, or system_clock_source() when the option is off. advance_clock will take the clock to move, and a new "advance_run_clock" request will route to run_clock_. The null-clock error has to name both flags. main needs a --manual-run-clock flag and a matching usage line. A test should check that advancing the run clock expires a turn without touching session ages, and that "advance_run_clock" fails when the flag is absent.